Two converters describe the graph build the same way: they create a GraphRequest, fill in destination, video compressor, audio format tag and preview one field at a time, and then call build. That ceremony is noisy and easy to get out of step. The setup should read as one compact call that still passes the same four values.

Right now QuickTimeConverter::convert declares a mediagraph::GraphRequest and sets destination to output_, videoCompressor to kVideoCompressor, audioFormatTag to kAudioFormatTag and preview to window_. Only then does it call graph->build. MediaGraphConverter::startConversion does the same thing with destination_, videoFourCC, audioFormatTag and preview. In both places the named local does nothing but carry values into build. I want to build the request inline with a braced initializer. That drops five lines in each caller and keeps the failure returns unchanged: PELLUCOR_OUTCOME_OPEN_OUTPUT in one, false in the other.

The catch is that brace initialization binds by member order, not by name. This only works if GraphRequest is an aggregate whose members are declared as destination, videoCompressor, audioFormatTag, preview. I need to check that in the header before relying on it. If the struct ever gains a constructor, default member ordering changes, or new fields, the braced form could silently assign the wrong value. So the type declarations should make mismatches a compile error where possible. A test should confirm that build receives the right destination, compressor, format tag and preview pointer in both converters.